When a protocol number is typed for a payment that has no batch, or that sits alone in a batch row typed just for it, the payment moves to the payment batch row that already holds that protocol. The row it leaves behind stays in the protocol list with nothing attached to it. No query or typed number can ever close it, so it lingers for good. That row should go away once nothing refers to it any more.

In gravaProtocoloPagamento, when the typed protocol is already held by another batch row (doProtocolo), I set r.idLote to that row and call ligaPagamentoAoLote, which moves the payment there. The payment's former batch, pg->idLote, is left as it was. If that row was typed for this payment alone, it now has no record, amendment or payment pointing at it. It also went out in no file. So it sits orphaned in the protocol list. The fix is to try deleting pg->idLote right after relinking, and only when status is set. I am not sure yet what the status gate means, so I need to check it against the test cases.

I prefer a single guarded DELETE over counting references in code first. The condition is built from the LadoLote description. For each of estadoRegistro, estadoAditivo and estadoPagamento, and for each existing loteRegistro, loteRetificacao and loteCancelamento column set, I require the lot's file-name column to be blank after TRIM/COALESCE. I also require NOT EXISTS of a row in that state's table whose idLote column equals ID_LOTE. Columns that don't exist are skipped, and duplicate conditions are dropped. A row that was sent in a file, or is still held by anything, survives untouched. If pg->idLote is the same row as the protocol's, the new link keeps it.

The parametrised test's expected row counts need updating. SoNoSeuEntraNoDoProtocolo and ComNumeroEntra drop from 6 to 5 rows. The other cases stay the same, including the file-of-payments row, which keeps its batch. The comment above the cases should also say that the lone typed row goes.